The search record source answers a pattern with a literal head (such as a typed Arabic prefix, or a surah's item text up to its Latin name) by running a range query against the database on every keystroke, then sorting the row ids. Other patterns are matched against a copy of the field held in memory. Prefix searches should be answered from that in-memory copy too, once it is loaded, and still return rows in rowid order. Results must stay correct for text beyond the basic plane and for private-use characters, where UTF-8 order and UTF-16 order disagree.

Today `selectRowIds` has two paths. When `indexCanAnswer` holds, meaning the pattern has a non-empty `caselessPrefix()` that is valid UTF-16, it prepares a SQL statement bounded by the head's UTF-8 bytes and those bytes plus 0xFF. It steps every row in that range and, unless the pattern is a plain caseless prefix, converts each value to a QString and runs `matches` on it. It then sorts the collected row ids. Every other pattern goes through `column()`, which loads the whole field once into a `FieldColumn` (row ids, null flags, values packed end to end) and scans every row. So the common case, a prefix being typed, reaches SQLite on every keystroke. It also pays for UTF-16 conversion of each hit whenever it filters, and for a sort, while an in-memory copy of the same field may already be sitting in `columns_`. A head with a lone surrogate is excluded from the fast path entirely and falls back to a full scan.

I want the in-memory column to answer heads as well. Loading costs one read of the field. After that, a prefix lookup should touch only the rows that begin with the head. That makes `FieldColumn` more than a plain struct: it needs to load itself from the database and answer "which rows begin with this text". So it moves out into its own header with `load`, `size`, `isNull`, `rowId`, `value` and `forEachBeginningWith`. `RecordSource` then only caches columns by table and field. `column()` shrinks to a cache lookup plus `column.load(...)`. `bindUtf8` has no remaining caller and goes away. A `columnUtf8` accessor on `SqliteStatement` is probably what the loader wants, so it can read values without a UTF-16 round trip.

I considered keeping the range query and only skipping the conversion. But that still leans on SQLite's byte ordering and on whatever index the field has, and it still needs the lone-surrogate carve-out. Matching in memory on code units has no such restriction. The head path can then apply to any non-empty `caselessPrefix()`, and the separate `indexCanAnswer` check disappears.

The head lookup will visit matching rows in whatever order the column's prefix structure yields, which is probably not rowid order. Sorting the results again is what I want to avoid. Instead I mark hits in a bitmap of 64-bit words sized to `column->size()`, then walk the words with `std::countr_zero`, clearing the lowest bit each time. Rows come out in column order, which `load` keeps as rowid order, as the old `ORDER BY rowid` did. The filter rule carries over unchanged: `matches` runs only when the pattern is not a plain prefix or its literal prefix is not caseless. The no-head scan stays as it was, rewritten against the new accessors. Null rows are skipped there through `isNull`. I still need to check that `forEachBeginningWith` never yields null rows, because the head path does not test `isNull` itself.

The tricky edge is ordering. If the column sorts values to find a prefix range, a UTF-16 code-unit sort puts surrogate pairs (0xD800–0xDFFF) before U+E000, while UTF-8 or code-point order puts them after. A lookup that assumes one order on data sorted the other way would drop rows. The head must be compared in the same units the column is sorted in.

Tests should add two rows whose order flips between the encodings: 'ب𝔸' and 'ب' followed by U+E000. Queries for each must return exactly that row, and the single letter 'ب' must return all five rows beginning with it, in rowid order. Existing counts that assumed seven rows go to nine. The benchmark should time the first refresh separately, since that is where the field is read. Its "[c]…" variant is now described as having no literal head rather than being unanswerable by the index.